A thermocouple of type B leaves the window's cold-junction box disabled, so its points dialog has no junction page. The rule for when that page exists is kept only inside the document check. The window and the document check should share one rule, and a test should cover the type B case.

Today `junctionPage` in the documents code uses its own local `typeB = 4`. It requires a thermocouple input, `Giunto == 1` and `Tipo != typeB`. The window's behaviour, where type B disables the junction box, lives elsewhere, so the two can drift apart. I'll move the rule into the codec configuration header next to `List_Position`. That gives a named type B index, a predicate for whether the junction box is enabled, and a predicate for whether the page exists built from three booleans. The dialog can then pass the box's live state in the window, and a document can pass its stored thermocouple type. I'm not keying it on the type alone because the dialog really sees the box, not the type. `junctionPage` then calls these and the local constant goes away. I'm also renaming `verificaFisico` to `checkPhysicalPoints` at its call site.

The test should pin down that a type B document with internal compensation and junction points that do not rise is accepted. My case sets `customThermocouple(false)`, switches `Tipo` to the type B index and gives `junctionTemperature(1)` a value of 0. A rejection would mean the check still inspects a page the dialog doesn't have.